When a company's database file is busy or locked, the user gets part or all of the error in English. A write blocked by another program shows the Spanish "ocupada grabando otra operación" line, but its "Detalle:" is the driver's English text. A change that the same connection blocks, because one of its reads is still open on the table, shows only the raw English message. Both cases should read fully in Spanish, so users who don't read English understand what happened and that retrying may help.

CompanyDb::errorText switches on the SQLite result code. For SQLITE_BUSY it builds a Spanish sentence but fills the "Detalle: %1" placeholder with the driver text, which is probably sqlite3_errmsg and so English. SQLITE_LOCKED has no case of its own and falls to the default, which returns the driver text unchanged. The two codes mean different things. BUSY means another connection, usually another program, holds the write lock. LOCKED means a statement on this same connection still uses the table or schema that the current statement would change, as when a DROP TABLE runs while a SELECT on that table is stepping.

For BUSY I replace the detail with a fixed Spanish phrase, "la base de datos está bloqueada por otra conexión", because the driver text adds nothing the user needs. For LOCKED I add a case. It checks whether the driver text starts with "database schema is locked" and chooses between a schema sentence and a table sentence. If the driver text has a colon, I keep everything from the colon onward, so any name SQLite appends to the message still reaches the user. If there is no colon, the Spanish sentence stands alone. I considered translating whole driver strings one by one, but that breaks easily, while matching only the fixed prefix is simple and predictable.

The test should cover both paths with data rows. The first row has OtherProgram hold BEGIN IMMEDIATE and sets the busy timeout to 0 so the INSERT fails at once. The second row keeps a SELECT on Marcas open while the same connection runs DROP TABLE Marcas. Each row compares the exact message. Afterwards the test must finalize the open statement and restore the busy timeout.